The results screen can weigh files by the space they take on the drive as well as by their length. In this file, the "other changes" rows of a comparison don't show how many files lie below each folder, unlike the other folder rows. The folder's change line also reads as if it were by space on disk, though saved scans compare by length alone. The rows should show the count, and the change line should say the change is by length.

In ShowChangeRows, each row of FModel.OtherChanges() is built with MakeResultRow and decorated by DecorateChange only. The other lists (the top values and the rest of the folder) now also call DecorateCount so that folder rows can show their file counts when that option is on. I add the same call here so the change rows match the rest. I assume DecorateCount does nothing to a row when counts are switched off. That is probably so, but I still need to check it.

In ShowFolderChange, the text is built from change->Delta() against the saved scan's day. Saved scans keep only lengths, so this figure stays by length even when the screen weighs by space. When FModel.WeighsBySpace() is true, I append " · by length" after either wording, including "no change since". A test should check this suffix appears only while weighing by space, and that the change rows carry counts.